Two startup failures make Tickora look broken. If the saved Control Panel position is off every screen (after a monitor is unplugged, or from values too large for an int in the settings file), the panel opens where nobody can see or drag it. Separately, any failure to take the lock file is reported as "Tickora is already running." That includes an empty or garbled lock left by a power cut, or a configuration folder that can't be created, and the program refuses to start. The panel should always open reachable, and only a live copy should block startup.

Today `Window1::onOpen` applies `settings.top` and `settings.left` unchanged. Nothing checks that the title bar lands on any screen, so a stale or overflowing saved position leaves the panel out of reach. I want placement to go through a helper that takes the saved point, the window size and the available geometry of every screen from `QGuiApplication::screens()`. When the title bar would be off every screen, the helper returns a fallback of 150,150. I prefer a fixed fallback to clamping toward the nearest edge: with huge or overflowing numbers, the nearest edge means little, and a known spot is easier to reason about. The helper lives in the panel core placement code. Its edge arithmetic near the int limits still needs a careful look, because adding the window size to a top close to the maximum must not wrap.

The test for this writes a real settings line, `#Window1Position`, and drives startup through `scheduleStartup`, so the settings reader and the Open event both see the value as it is. The order in that line is top then left, so "200,310" must give left 310 and top 200. The cases that must land at 150,150 are a pair just past the largest int, a top near the limit, a far-negative top, and a left of 90000, well beyond any screen. The test platform's screens probably have a modest size, so 90000 should always count as off-screen.

The lock is the second problem. `takeSingleInstanceLock` returns a `QLockFile` or null, and null always means "already running". Qt keeps a lock whose owner info it cannot read, because it can't prove that owner is gone. A lock file cut short by a power cut therefore blocks every later start. A folder that can't be made also yields null and the same false message.

I'll make the function return a small struct with a state (Held, OtherCopyRunning, Unavailable), the file, and a reason. When `tryLock` fails with `LockFailedError` and `getLockInfo` can't read an owner, I remove the stale file and try once more. A live copy still wins that race, because the file stays locked while it is being written. After the retry, I count the failure as another copy only if the error is still `LockFailedError` and the folder is writable; a read-only folder is not another copy. Every other failure becomes Unavailable. The reason names the native lock path, followed by the system's message, which I get by trying to create a temporary file in that folder.

Callers change too. `tickoraMain` refuses to start only on OtherCopyRunning. On Unavailable it prints the reason to stderr and starts anyway: the later saves fail and report it themselves, while refusing would only hide the reminders. The header comment describes the new contract.

For tests, the existing single-copy test now checks states, and checks that releasing the file frees the lock. The stale-lock test becomes data-driven: a dead pid, an empty file, and raw garbage bytes. Each must end Held, with `getLockInfo` reporting our own pid. A new test sets `XDG_CONFIG_HOME` below a regular file, which stops even root. It expects Unavailable, no file, and a reason that contains "file/config/tickora.lock (" but not "unknown", proving the system's reason came through.